When OUTPUT is a symbolic link, such as /dev/stdout when stdout is redirected to a file, the converter replaces the link with a new regular file instead of writing to what it points at. Links should be written through and stay links, and the target should end up holding exactly the new bytes, with none of its old content left after them. The usage comment should describe this.

Today WriteOutput calls stat, which follows links, to decide between the direct path and the temp-file-and-rename path. A link to a regular file therefore looks regular, and the final rename puts a plain file where the link was. For /dev/stdout redirected to a file, that breaks the link. I want lstat in that check, so any link, device or pipe is opened and written in place. The directory check before it stays on stat, so a link to a directory still gets EISDIR. A link is now written through to a regular file, so the direct open needs O_TRUNC. Without it, a shorter conversion would leave the old file's tail behind. For a pipe or terminal the flag should do nothing. A dangling link probably fails at open with an error on stderr, because there is no O_CREAT. I accept losing the whole-or-nothing guarantee for these targets and will say so in the header comment.

The test should create a regular file whose old content is longer than the new output and point a symlink at it. After converting to the link, it checks that the link is still a symlink, that the target equals the plain conversion byte for byte (which pins the truncation), and that no temporary files are left over.